Rewriting many small files is slower than it should be. Every temporary output file gets a fixed 256 KiB write buffer, even when the file is only a few hundred bytes, so allocating the buffer costs more than writing the file. The write buffer should match the size of the file being produced, and its memory should be released once writing is done.

Today `Create` allocates `kBufferSize` (256 KiB) with `make_unique`, which also zeroes it. `Write` compares against that constant, both to decide when to buffer and when a piece is long enough to bypass the buffer. The buffer stays allocated for the object's lifetime, including through the flush and commit. I'll give `Create` an `expectedSize` parameter that defaults to 1 MiB, so existing callers still get the full buffer. The size becomes expectedSize plus an eighth, for replacements that grow the file, clamped between 4096 and 256 KiB, and is kept in `FBufferSize`. I'll allocate with plain `new char[]` so the memory is not zeroed, since every byte is written before it is read. `FinishWriting` will release the buffer after the final flush. I'm also dropping the `sync_file_range` kick from `FinishWriting` and its comment now, since commits are moving to their own thread.

The caller that creates temp files on demand must pass the source file's size through. Tests should cover a file that grows past its expected size, where later writes flush and then either buffer or go straight to the file once a piece is at least `FBufferSize`. They should also cover an `expectedSize` of zero, which clamps up to the minimum, and should check that hole-keeping still produces identical content.